The struct that describes a window to be created is named `WindowSpec`, and its instances are usually called `spec`. That name suggests a formal specification. In practice the struct is a plain bag of requested settings: title, position, client size, icon, owner and whether the window is a dialog. The naming should say that these are options passed to `CreateWindow`.

The rename should be consistent everywhere the struct appears: the platform interface, the SDL and headless backends, the forms and error box, the benchmarks and the tests. Readers and callers should see one vocabulary. Behaviour must not change.

Today `scene::WindowSpec` is the argument type of the pure virtual `CreateWindow` on the platform interface. Every implementation overrides that signature: the SDL platform, the headless platform and a stub platform in the tests. Callers fill a local named `spec` and pass it in. The headless platform also keeps a copy in `HeadlessWindowState::spec`, so a test can read a window's title after the window has closed.

The problem is only the name. I am renaming the type to `WindowOptions` and not adding an alias, because a leftover alias would keep both words in use. I am also renaming the locals, parameters and the headless state member to `options`, so the code reads the same everywhere. The override signatures have to change together with the base declaration or compilation fails. The `override` keyword means the compiler will catch any implementation I miss. The field names and defaults inside the struct stay as they are.

In this headless test file the `Spec(title, dialog)` helper becomes `Options(...)`. It still fills the same fields, including the 8 by 4 client size. The assertion on `p.Window(2).spec.title` becomes `.options.title`. `SdlWindow`'s constructor takes the struct too, so its declaration and use probably need updating as well, and I should check that. I should also grep for any remaining `WindowSpec` or `.spec.` in comments and docs. No new test is needed. The existing headless and SDL tests already pin down that title, position, size and dialog flags still reach the window, and passing them after the rename is the check.